In the viewer, the I key is supposed to switch to the next input without a restart, but it only cycles through inputs that were opened during this run. It never reaches the built-in demo inputs, and when nothing else has been opened it does nothing at all. The input list in the panel already offers both demo dancers plus whatever else was opened. I want I to step through that same list, so the keyboard and the panel agree and a user can flip from the dancer with alpha to the opaque one with a single key.

Today `HandleKeys` handles `GLFW_KEY_I` only when `inputs_` is non-empty. It finds `inputName_` in `inputs_`, takes the next index modulo `inputs_.size()`, and calls `OpenSource` on that entry. `Panel`, meanwhile, builds its own list for the "input" combo: "demo:dancer" and "demo:dancer-luma" first, then every entry of `inputs_` not already in the list. The key and the combo therefore disagree about which inputs exist. Whatever `inputs_` holds at startup probably does not include both demos, and when it is empty the key is dead.

Rather than copy the demo names into the key handler, I will move the combo's list-building into a const member, `InputNames()`, and have both the combo and the key use it. Then there is one definition of what the selectable inputs are, and a future built-in only has to be added once. The `!inputs_.empty()` guard can go. The returned list always holds at least the two demo entries, so the modulo never divides by zero and the key always has somewhere to go. Duplicates are filtered the same way the panel did, so a demo reopened by name does not appear twice in the cycle. Both call sites still call `UseHostContext()` before `OpenSource`, as they do now.

The test should drive the real window with key presses. Starting on the default input, which is the dancer with alpha, the look keys (view, background, full screen, panel) should leave the screenshot unchanged and still non-opaque, because they only affect the window. After I, the next screenshot should be fully opaque, which shows that the switch to "demo:dancer-luma" happened without a restart. The viewer should still exit with 0.